The fuzz or differential harness that drives our Oracle-compatibility layer over SQLite covers only a small set of statement templates. It never touches date and number formatting, session NLS settings, sequences, regular-expression functions, negative SUBSTR offsets, or the user dictionary views. Bugs in those areas go unexercised. We want the harness to generate inputs for these features. Each run must also start from a clean, predictable state, so that session settings, sequences and internal or dictionary objects left over from earlier inputs do not leak into later ones and cause spurious differences.

Today the Fixture resets the database before each input. It lists tables and views from sqlite_master, skipping sqlite% names, the single kestrel$users table and dual, and drops everything else. It recreates the dual temp view and rebuilds table t. The kTemplates array holds simple selects, SAVEPOINT and COMMIT. I want to add templates for TO_CHAR and TO_DATE with fm and month names, TO_CHAR and TO_NUMBER with group and decimal elements, ALTER SESSION changing NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS, CREATE SEQUENCE with CYCLE and CACHE plus NEXTVAL and CURRVAL, REGEXP_REPLACE with a backreference, SUBSTR with a negative start, and a query on user_tab_columns.

These templates create state that the reset does not clear. A sequence is probably kept in some internal kestrel$ table, so I widen the exclusion from one name to the pattern kestrel$%. That keeps the cleanup loop from dropping bookkeeping tables it should not touch. Names starting with user_ or all_ are dictionary views and must also stay. In LIKE, the underscore is a wildcard, so I escape it with ESCAPE '\'. Without the escape, a user table such as "users" would be skipped by mistake. Dropping the sequence would go through raw SQL, so I instead issue DROP SEQUENCE q through Run, on the layer's own path. If q does not exist, that presumably just fails quietly inside Run; I should check that Run tolerates errors. I also reset the session to DD-MON-RR and '.,' so that the SYSDATE insert and later output formatting do not depend on an earlier ALTER SESSION.

A test should confirm that running the sequence template twice in separate inputs starts again from 5 each time. It should confirm that NLS settings return to the defaults between inputs. It should also confirm that user_tab_columns lists only t's columns, not leftovers from earlier inputs.